The pane's right-click menu always shows its items (Store, Restore, Undo, Settings) in Japanese, even when the host runs in English. English users see text that is not in their language and that may not render properly outside a Japanese code page. The menu should follow the host's language: English labels for an English host, the existing Japanese ones otherwise, with the same commands in the same order.

ShowPaneMenu builds the popup from four fixed narrow strings, MenuStoreText, MenuRestoreText, MenuUndoText and MenuSettingsText, which are Shift_JIS literals. The session already records the host's language in SessionState.Language. The texts module is moving to a per-language WindowTexts record that WindowTextsIn returns, and the old globals go away, so this function has to switch to it. I fetch the record once at the top, then use its menuStore, menuRestore, menuUndo and menuSettings fields. The structure stays as it is: the camera items and the separator appear only in CameraMode, and Settings is always last. I could branch on the language inside the menu code, but that would scatter strings across files. One lookup keeps every label in the texts file, where the status pane texts and the tooltips get their wording too.

The English strings must be plain ASCII so AppendMenuA shows them correctly in any code page. A test on an English host should check the exact items and their order in both modes, with Settings shown as "Settings...". It should also check that the English texts contain only bytes below 0x80.